When another program replaces the data file while the app is running, the window keeps showing the old lists and rows. It should take in the new file once the user's current command has finished, never partway through one. This also applies when the command comes from a menu choice or shortcut driven programmatically, as in tests.

This file holds the testing helpers. ChooseMenuItem looks up the item on the window's MenuBar and calls w.ChooseMenuItem. PressShortcut calls w.DispatchShortcut. Both call the window directly and never go through the toolkit's event delivery. The application is getting a single after-input hook that its notify override fires once the outermost user event has been handled. That hook is where the main window would follow a replaced data file. A menu choice or shortcut made through these helpers would never reach it, so a test that chooses "Open" or presses a shortcut would not see the file read again. The hook should not be triggered through a synthetic QEvent. The simpler route is to treat each helper call as a finished user event: keep the handled result, call App::Current()->UserInputHandled() when an app exists, then return the result. That requires including framework/App.h.

UserInputHandled already does nothing inside a modal loop, a popup, a yield, or when no hook is set. So a helper that is called from inside a modal hook will not run the follow-up too early. A test should choose a menu item after the file has been replaced and check that the lists are read again. It should also check that nothing runs while a modal window is up.